The connection's negotiated TLS state and the state that decides when a transfer has ended sit as loose member flags on the main form. They are scattered across its declaration and each is reset separately. Group each set into its own unit, so that the state is easier to reason about and reset as one, with no change in behaviour.

Today form1 carries tlsStarting_, tlsAccepted_, certificateAsked_, dataProtected_ and clearAgreed_ for the control connection's encryption. It also carries dataOwedBy_, dataEnded_ and uploadConfirmed_, which together say when a transfer has ended: a transfer ends when both its final reply and the end of its data have come, in either order. endOperation clears the transfer trio field by field, which is easy to get wrong when a field is added. I am moving the encryption flags into a session_ member and the transfer trio into transferEnd_, declared in their own headers. endOperation can then reset transferEnd_ = {} in one step. Every use becomes a member access, with the same reads and writes in the same places. That covers dispatchReply, reply226, Winsock1_Close and Winsock1_Error here, and settleOperation, Winsock2_ConnectionRequest, Winsock2_Close, finishListingData, dataCommandSent, finishUploadFile, Send_greeting_answer and tlsReply elsewhere.

I need to check that the new structs' default member values match the old initializers: false, and 0 for dataOwedBy. If they do not, the {} reset changes behaviour. I am also moving the clearConnectionAgreed declaration next to the other TLS members; that is only reordering. Existing transfer tests should pass unchanged. A useful new test pins that an aborted upload leaves no stale dataOwedBy or uploadConfirmed for the next operation.